When the main window's settings say it was last maximised, it opens maximised, but restoring it afterwards gives the size and place stored in the form, not the width, height, top and left the user left in the settings file. Restoring should bring back the user's own bounds. Alongside that fix, two related behaviours need tests so later work does not break them. First, the bottom panel and its status bar should keep their proper place and height whatever changes the window height in one step. Second, the tab order should follow the stored order.

Today `TfMain::LoadSettings` reads Windowstate and calls `SetWindowState` first. It reads Width, Height, Top and Left only when the resulting state is `wsNormal`. A window that starts maximised therefore never receives the stored bounds. Its normal place stays whatever the form was built with, and that is what a later restore shows. The same goes for a minimised start. The settings file already records the normal place separately, so the data exists; the code just skips it in the non-normal states.

The simplest fix is to apply the four bounds unconditionally, with the same keys and defaults as now (832, 615, 111, 191), and to set the window state only afterwards. The order matters. The bounds are set while the window is still normal, so they become its normal place, and maximising then sits on top of them. I could instead try to overwrite the restore bounds after maximising. That would lean on how the host keeps a maximised window's normal rectangle, and it is more fragile than putting the values in place before the state change. A state number outside 0 to 2 should still be read as normal.

For the test, I write Windowstate=2 with distinct values for Width=777, Height=555, Top=11 and Left=22, then open the window and assert that it is maximised. I set it back to `wsNormal`, flush the display, and expect `BoundsRect` to be exactly Rect(22, 11, 799, 566). Using distinct numbers means a mix-up between top and left, or a fall-back to the form's size, fails visibly.

Because this touches how sizes arrive at startup, I also want the bottom-panel layout pinned down for every height change that happens in one step. The cases are the settings load, a larger `SetBounds`, a smaller one, and maximising. In each, `pOnder`'s height should equal the form height minus `cbWissen`'s bottom minus 60. Its bottom should meet `ClientHeight`, it should start below the check box, `Stat` should end at the panel's bottom, and `Memo` should end where `Stat` begins. Tab order is also worth a test, since it only settles once every control exists. Tabbing from `eDoelmap`'s edit should visit bStop, bStart, cbWissen, bEpubs and then Memo. Whether either of these behaviours is fragile in the current code still needs a look.